When the gateway takes a return but the UPO is not ready yet, the tool leaves a filing with a reference number and no receipt. The only way to get that receipt today is to file again, and that risks sending a second copy. We need a `receipt` command that fetches the missing UPOs for a declaration's past filings, and sends nothing new. Also, when filing again gets the "already filed" answer (411), the tool reports failure even though the first filing's receipt is kept. It should point to that first filing and its UPO and treat the result as done.

Today FileCommand prints the form, reference, status and record for each outcome, plus the UPO path if there is one. Anything other than FilingOutcome::Result::Accepted sets kExitFailed. So a 411 Duplicate always looks like a failure to scripts, even when the return is already on file and its UPO sits beside the declaration. The outcome now carries firstRecord, the id of the earlier filing of the same form by the same signer. It also carries upoPath, pointing at that filing's UPO when it has one. FileCommand should print a "first" line and count a Duplicate as standing when upoPath is set. A Duplicate whose first filing has no receipt yet stays a failure, because nothing the user can keep exists yet.

The receipt side is missing altogether. A record can end with a referenceNumber but hasUpo false: the receipt was late, or the connection failed while asking. Nothing in the tool goes back for it. I am adding a ReceiptCommand. It takes a declaration path as its single positional argument, plus --gateway, --ca, --timeout and --pause, parsed the same way as in FileCommand. It opens the FilingStore beside the declaration and calls efiling::FetchReceipt for each record that still waits. Missing the declaration, or giving an unknown argument, is a UsageError.

Several records must be skipped: those with hasUpo already set, those without a referenceNumber (nothing to ask about), and those whose last code is Refused or Duplicate. For a Duplicate, the receipt belongs to the first filing, not this one. The request must go to the gateway recorded in the record. Sending a reference number to a different gateway makes no sense. So --gateway does not redirect the request; it only filters records by NormalisedHost, so a test gateway and the production gateway cannot be confused by spelling. A QCoreApplication is created only if none exists, as the transport needs an event loop. The timeout defaults to 60000 ms and the first pause to 5000 ms.

For each fetch the command writes the outcome message to stderr. It writes form, reference, status, record and upo lines to stdout, in the same shape FileCommand uses, so scripts can parse both. Any non-Accepted result makes the exit code kExitFailed. If no record waited at all, it prints "Żadna wysyłka tej deklaracji nie czeka na UPO." to stderr. In that case stdout stays empty and the exit code stays kExitOk, since there is nothing to fix.

A test should pin down the whole sequence against a mock gateway whose receipt is late. The first filing exits 1. Filing again must not send a second copy: exactly one sendUnsignDocument reaches the gateway, and the record ends with code 200 and hasUpo. After that, `receipt` with the same gateway and CA exits 0, writes nothing to stdout, and says nothing is waiting. A bare `receipt` with no declaration must exit with the usage code, 2.